Pressing Esc to dismiss the full screen or input configuration dialog also flips the main window in or out of full screen. Esc should close only the dialog, leaving full screen unchanged and keeping the values the user already typed.

Today runFullScreenConfigDialog and runInputConfigDialog build a plain QDialog. QDialog closes on the Esc press. The matching release then goes to whatever window is active next, which is the main window, and the main window toggles full screen on Esc. The fix is to close on the release instead, so the dialog consumes both halves of the key. Both dialogs need this, so I'll use a shared ModelessDialog type for each rather than patching each QDialog separately. Going by its name it is probably non-modal. I still need to check that the test's use of activeModalWidget works with it and that it stores the fields when it closes. The QDialog includes can then go.

The test should pin the ordering down. After the press the dialog must still be visible. The release sent to the dialog must close it. The width typed into "Text1" (1024) must end up in settings.fullScreenWidth, so closing with Esc does not throw the edit away. The test drives the dialog from a QTimer::singleShot once the dialog opens.